The test where the server ends a session spells out the pg_terminate_backend call inline, with its 10-second wait, and separately checks for a "true" result. Ending a client's session the way a server stop or restart would is a step other server tests will need. It should be one readable step.

Right now the PatientAtWork test runs "SELECT pg_terminate_backend(<id>, 10000)" through server->Admin against kDatabase. It collects the rows into a QStringList and asserts two things: that the error text is empty, and that the rows are exactly {"true"}. The meaning, "end this session and wait until it is gone", is buried in SQL and a row check. Any other test wanting the same thing would have to copy all of it. So I'm moving it into PostgresTestServer as EndSession(pid). It returns an empty QString on success, and otherwise either Admin's error or a message saying the session did not end. That fits the existing convention of Admin returning error text, so the call site becomes a single ASSERT_EQ against QString().

One edge case matters. If pg_terminate_backend returns false or times out, the helper must not report success. The old test caught that through the "true" comparison, and the helper has to keep that check instead of looking only at the error. The test itself should still pin down the same things as before: the session really ends before the test types into fieldName, and the learning message then explains the cause and the way back.